Several things the mart editor does leave the user guessing. A save or an undo does not say what it wrote or took back: no town, slot or item, and no old value. "No Item" in a slot cannot take an item out of a mart. When a mart sells more items than there are slots, nothing says that only some are shown. There is also no wording for a mart search by a chosen run of items, or for what export, import and discarded changes did. Every message needs German, English and French text so that each language can show what the program did.

The table maps numeric IDs to a German, an English and a French text. Code looks messages up by number and fills in %1, %2 and %3. The mart search block ends at 1203 today. The saving block ends at 1617 with the journal and unfinished-save refusals. The desktop block has 1770 as its last entry, the note that the game does not use an item. So the wording the new behaviour needs is not in the table, and the callers have nothing to look up.

The saving messages are the main need. The updated tests expect a speech box line such as "Saved: Viridian City: slot 2: ITEM20 (was ITEM13)" and, after an undo, "Undone: Viridian City: slot 3: ITEM21 (was ITEM14)". I read that as a frame ("Saved: %1", "Undone: %1") around a description, where the caller probably puts the town name in front. The description comes in three kinds: one slot ("slot %1: %2 (was %3)"), a new list length ("%1 items (was %2)"), and a renamed entry ("the name (was %1)"). I begin "slot" in lower case in English because it follows a colon in the middle of a line. For a save that can't be described more exactly, there is a plain fallback, "the last save". I keep these as separate entries so that translators see each piece. One long sentence with every case built in would force English word order on German and French.

Other messages sit next to these. One says that unsaved changes were discarded and nothing was written. One says an export went to a file. One says that imported items are in the slots but reach the ROM only through Save ROM. One asks whether to save an item's pending changes. The German export line names the file ("Die Datei %1 wurde exportiert"), and the English names the destination. Both use %1 as the path, so the argument lines up in every language.

"No Item" on a slot now removes the slot's item, and the items behind it move up. The test expects "Slot 2: ITEM14 was taken out of the mart; the items behind it moved up. Save ROM writes the mart one item shorter." Because removal changes the length, the text has to say that the shorter list is only written on save. When a mart has more items than the slots can show, the text "The slots show items 1 to 13 of 20; Tools > Change the Mart's Items shows them all" points to the dialog that shows the whole list. The French names that menu "Options", and I keep it matching whatever the French menu label really is. That still needs a check. The mart search gets three texts: a prompt to choose at least one item, a line explaining that matches end with the chosen items in order, and a message when no further list matches.

For edge cases, each entry needs all three languages and placeholders that agree in number. IDs must not collide. 1204–1206, 1618–1627 and 1771–1772 continue their blocks without reusing a number. 1771 and 1772 fall inside the range that the desktop section comment gives. I leave the existing entries untouched, including 1770.

The tests should fix the exact English strings, since the window tests already compare them. They should check the saved and undone lines in both Label7 and the first line of Label18. They should check that a save after an undo still describes itself, and check the exact slot-removal sentence. They should check the "1 to 13 of 20" note after a town is chosen again. A table check that every ID is unique and every language has the same placeholders would catch translation slips.